Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as a one-line `Is_Landscape` and a long `for` header in `Index_Folder`. Others are wrapped early even though they would fit on one line. Short functions and macro continuation backslashes are laid out inconsistently across files. The result is that running the formatter rewrites code nobody touched, which clutters reviews and blame. The goal is for the affected files to come out of the formatter unchanged, with no change in behaviour.

In this file, `Is_Landscape` is written as a single-line function body that is longer than the column limit. The `for` loop in `CLandscapeStore::Index_Folder` also overruns the limit on one line. `Save_To` breaks the `CMsXmlDocument::Write_Safely` call with arguments aligned under the opening parenthesis, which wastes space and produces a deep, awkward indent. The same drift appears elsewhere. `Add_Entry` signatures and `Add_Element` calls are wrapped earlier than they need to be. The `QOR_CONFIG_FLAG` macro's backslashes sit at a different column than the current limit implies. `Path_Exists` and `Save_To_File_Deprecated` are expanded even though they fit on one line. The likely cause is that the code was last formatted with a narrower limit, or only partly formatted.

Rather than hand-editing individual lines, I want to run the formatter over each affected file. That way the result matches exactly what a later run would produce. Three kinds of change follow from this. Short bodies that fit become single lines, and ones that do not fit, like `Is_Landscape` and `CMsXmlDocument::Save_To_File`, are expanded. Long calls break after the opening parenthesis instead of aligning arguments. Macro backslashes move out to the new right edge.

Whitespace inside string literals, and the order of adjacent literal concatenation, must not change. Nothing should change except layout, so the check is that the code still builds, the existing tests still pass, and a formatter run over the touched files reports no further changes.